When I pick a sample photo in the main window whose camera saved it sideways and marked the turn in its EXIF orientation, the preview shows it lying on its side. A run now stamps such photos upright, so the logo lands in the corner the user actually sees. The preview should match: show the sample upright, with its width and height swapped where the orientation turns it, and place the logo at the chosen corner of that upright picture.

The stamping path now decodes each JPEG with its orientation (StampDecoded passes jpeg.Orientation to DecodeJpeg) and checks the logo against UprightSize. The window's sample, form->FSample, probably still comes from a plain decode of the stored pixels, so a portrait shot saved as landscape with orientation 8 appears sideways and the corner buttons line up with the wrong edges. The fix belongs where the window loads its sample: decode with the file's orientation as the run does, rather than turning the raster again after the fact. One shared rule then keeps preview and output in step.

The axis swap is the main edge case. A 200 x 100 stored image becomes 100 x 200, so any corner placement must use the upright size. At bottom right that sample is taller than the preview area and sits partly above it. The expected origin is (309, -47), so the top rows are clipped, and the code must not assume the offset is non-negative.

The test builds a noisy 200 x 100 raster, encodes it without metadata, and adds an EXIF segment with orientation 8 through WithSegments and OrientationTiff. It feeds the path through the fake file dialog and clicks Image1. For the expected pixels I decode the plain stream and turn it with UprightByDefinition. That reference is independent of the code under test and avoids any rounding difference between encodings. I assert the size is 100 x 200 and compare every row's 300 bytes with memcmp. After clicking RB_RB, I check two sample pixels: the bottom-right corner (99, 199) at screen (408, 152), and row 47 of column 0 at the top edge, (309, 0).